When the launcher is killed and started again while a door from its earlier run is still going, it knows nothing of that door. It hands the same node to a new caller, overwrites that node's screen capture and drop file, and two callers share one node. Nodes must stay claimed for as long as their door runs, whoever started it. Other gaps should close at the same time:

- A caller who hangs up during the menu or negotiation still gets a door.
- A door that crashes leaves the caller's terminal in a bad state, with no word of why.
- Repeated refusals flood the log.
- Caller-supplied names reach the log unescaped.

Today, StartCaller picks the first node whose FNodes entry is not Busy. That flag lives only in the launcher's memory, so a fresh launcher treats every node as free. The node directory is made with create_directories, and console.ans is opened with O_TRUNC. That happens only when neither --console nor --stdio is set, so a new call wipes the screen of any door still running on that node. What I need is a claim on the node that lives in the door's own process and outlasts the launcher. An advisory flock on a file in the node's directory does that. The lock belongs to the open file description, so it survives fork, dup2 and exec. It goes away only when it is unlocked or the last descriptor for that description is closed.

So I'll add a LockNode step that runs while a node is being chosen. It creates the directory, opens a file and takes LOCK_EX | LOCK_NB. Only after the lock is held does it ftruncate the file. Without --console, the file is console.ans. The door already writes its stdout and stderr there, so the door holds the lock for free. With --stdio, console.ans is now opened as well, and RunOnPty gets the descriptor so the relay keeps a copy of the screen. RunOnPty's signature therefore changes elsewhere, and I still need to check that the relay keeps the descriptor open for as long as the door lives. With --console, the door's output goes to the launcher's terminal, so a separate node.lock serves instead. I clear FD_CLOEXEC on it just before execv so the door inherits it. This comes after KeepOnlyFd(ASocket), so I need to confirm that KeepOnlyFd does not close that descriptor. The launcher closes its own copy right after fork, and Refuse closes it on every early failure.

A node that cannot be locked is passed over and the search goes on. Only when none can be locked is the caller told that all nodes are busy. The per-address limit now runs before the search, so a caller who will be refused never takes and truncates a lock. An address named on its own in --allow skips that limit, because a BBS sends all its callers from one address. All of these refusal messages go through LogRefusal, which logs the first of a kind in full and counts the rest, so a flood of connections doesn't flood the log.

In the caller's process, I add a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR after negotiation. If the caller has already gone, the call ends as "no door" instead of starting one for nobody. ResetSignalsForChild also restores SIGHUP, so a door on a pty actually receives its hang-up. ReapDoors then logs SIGHUP under --stdio as the caller hanging up, not as a kill. For SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP, it sends the caller a reset of attributes, a show-cursor sequence and a short apology before hanging up. The call log uses Printable for the name and appends NameNote, so control and C1 bytes show up escaped.

There are edge cases to keep in mind. A failed flock is reported as "in use", which is the case that matters. A half-written console.ans from a live door keeps its contents because truncation waits for the lock. A LOCK_NB failure on one node must not stop the search of the others.

Tests should cover a few things. While a door started by one launcher still runs, a second launcher on the same base must skip that node and leave its console.ans unchanged. A door that aborts must leave the apology on the caller's side. A caller who disconnects during the menu must start no door. An allowed BBS address must be able to exceed --max-per-address.